The main window class has grown to hold everything: widgets, menus, secondary windows, key wiring, sounds and the Edit menu's logic all live on TfrmChat as members and methods. The Edit menu (Undo, Cut, Copy, Paste, Select All) is one of the clearest pieces that does not need to be part of the window itself, yet it reads the window's entry line, focus and actions directly. I want the Edit menu behaviour to be a self-contained part that the window owns, with the same enabling rules and effects as today, so the window class shrinks and the edit logic can be read and tested on its own.

Today the Edit menu logic consists of TfrmChat methods. editFocus returns the application's focus widget if it belongs to this window, and otherwise returns lastFocus_. entryHasFocus compares that widget with edEntry or its line edit. updateEditActions enables Undo, Cut and Paste only when the entry has focus, with Paste also requiring text on the clipboard, and enables Copy and Select All for any line edit or text edit. The acUndoExecute through acSelectAllExecute slots carry out the actions. Everything goes through the window's own members: this, edEntry and action().

The window is being broken into owned parts: widgets, actions, windows, message controls, popups and sound menus. So the edit logic should move into its own QObject, EditActions, with a header of its own. It needs three things from outside: the window, to decide whether focus is "ours"; the entry TTabEdit; and the MainActions table, to toggle enabling. I take these as references in the constructor and store them as window_, entry_ and actions_. The behaviour stays the same. The comparison becomes against &window_, the entry checks use entry_ and entry_.lineEdit(), and the enabling calls go through actions_.action(ChatAction::...). The execute slots turn into plain undo, cut, copy, paste and selectAll.

The enabling used to be kept current from the message-control wiring. Its old header comment listed "the edit actions' enabling", and that code connected to the clipboard. It fits better for the new object to own its own triggers. In the constructor I connect QApplication::focusChanged. When the new focus widget belongs to this window I record it in lastFocus_, and I call update() either way, so focus moving to another window still refreshes. I also connect the clipboard's dataChanged to update(), and I call update() once at construction so the first state is right. Because this object is the context of both connections, they disconnect when it is destroyed. That matters because the window's parts are torn down in order, and a focus change during teardown must not reach a freed entry. lastFocus_ can be left pointing at a widget that has gone. It probably wants to be a QPointer in the header so that editFocus yields null rather than a dangling pointer. I'll check that when I write the header.

Other pieces have to move with this. TfrmChat creates EditActions after the widgets and actions exist, and also after setTabOrder. It keeps it in a unique_ptr. The old lastFocus_ member, the updateEditActions and execute declarations, and the clipboard and focus wiring in the message-controls code all go away. MainActions probably connects the Edit menu's triggered signals to these new methods. Either it reaches them through the window, or the window wires them after creating edit_. I need to look at how MainActions resolves its handlers so that Undo and the rest still land somewhere.

An edge case is a menu opening. At that moment QApplication::focusWidget may be null or the menu itself. Since the menu's window is not &window_, editFocus falls back to the last focused control, which is what keeps Copy working from the menu. Another edge case is the combo-box entry: focus can sit on the TTabEdit or on its inner line edit, and both have to count.

Tests should pin down a few things. With the entry focused and text on the clipboard, all five actions are enabled. With the chat pane (a text edit) focused, only Copy and Select All are enabled. Clearing the clipboard disables Paste without any focus change. Moving focus to another top-level window keeps the previous enabling, and Copy still copies from the last focused pane. Undo, Cut and Paste do nothing when the entry lacks focus.